Several test files each define their own polling helper that waits for a condition with a fixed deadline. The copies are near-duplicates and disagree on timeouts and names. I want one shared waiting helper for all tests, so timeouts behave the same everywhere and can be tuned in one place.

In this file, wait_until is a local template. It polls the predicate every 1ms and returns false once steady_clock passes a hard-coded 5s deadline. Unlike some other copies, it takes no bound parameter. Other test files carry the same loop, with a default bound of 5s or, under the name eventually, 3s. A few write the deadline loop inline. The duplication is the real problem: a slow machine needs a longer deadline, and today that would mean editing every copy.

I'll move the loop into a shared support header, include it here, and pull testing::wait_until in with a using-declaration. That keeps every call site in this file unchanged, and it's less churn than qualifying each call. The shared version probably has to accept an optional bound, since other files pass one. It also needs a scaling hook, since other tests call testing::scaled on raw deadlines. I still need to check that its default bound keeps the 5s these callers relied on. The name testing inside tarvox could also clash with a ::testing namespace, so the using-declaration has to resolve to the right one. The existing tests should pass unchanged.